When a page's script never returns, the browser window gives the user no sign of it and no way out of that page. The page simply stops answering clicks and keys. The window should tell the user, over the page, that it is not responding, and offer a choice between waiting longer and stopping the page. Stopping should end the page's process so the user gets control back.

The engine now raises `signal_responsive()` with false when the shown page has not answered for a while, and with true once it answers again or its process has ended. It also has `keep_waiting()` to start watching the page afresh. Today `BrowserWindow` listens to load, settle and title changes but not to this signal, so nothing reaches the user. I'll put a PageNotice into the overlay during `build_page_tools`. It is placed at the page's own x/y and sized to the page rectangle, so it covers the page and not the toolbar. On false it shows for `engine_->uri()`, and on true it dismisses. Wait dismisses the notice and calls `keep_waiting()`. Stop calls `engine_->stop()`, which ends the process, and the crashed page's message then takes over. Dismiss gets the engine widget, probably so focus returns to the page.

The connection is held in a new member, `responsive_`. The destructor disconnects it with the others, before the engine's widget is pulled out, so a late emission can't reach a half-destroyed window. I'll also expose `page_notice()` for tests. The tests should pin down these points:
- the notice appears for a spinning page;
- any command still goes through, with the stuck process ended and a new address loaded exactly once;
- a page that answers is never ended.